A slider's range on a given system is worked out in several places, each with its own copy of the same rule: the table's minimum and maximum, except that the period's maximum comes from the system. This appears in the session's minimum and maximum queries, in the period clamping, in the stored-state check, and in the file loader. The copies could drift apart and accept or reject different values. Separately, the note loaded from a file is not part of the session's stored state. It is not handed back with the other state and is not restored when a state is replaced. One rule for slider ranges is wanted, and the note should survive a round trip through the session.

Today `Session::minimumOf` reads the table minimum. `maximumOf` switches on `Slider::Period` and calls `periodMaximum`, which reads `SystemAt(...).PeriodMax`. `clampPeriod` reads `PeriodMax` again, and `isPossible` carries its own lambda that repeats the whole per-slider check. The file loader's `settingAt` does the same thing a fourth time. Any one of these could get the period special case wrong, and saved files would then be judged differently from live positions.

The systems header is getting `sliderRange(system, slider)` and `withinSliders(system, positions)`, so I route everything through those. `minimumOf` and `maximumOf` become plain lookups. I keep `periodMaximum` but have it return `maximumOf(Slider::Period)`, so callers of it don't change. `clampPeriod` uses the range's `Maximum`, and `isPossible` takes `systems::withinSliders` as its `within` check, with the loop over systems left alone. I could have kept the lambda and only swapped its body, but keeping a local copy is exactly the duplication I'm trying to remove.

The loader now fills a `Session::Stored` directly instead of its own contents struct with a separate note field. So `Stored` carries `Note`, `stored()` returns `note_` with the rest, and `replaceState` sets `note_` from the state. I still need to check that `note_` exists as a member in the header with a sensible default, and I need to find every aggregate initialisation of `Stored` so the new field doesn't silently default where a note should flow. I should also check that the history reset in `replaceState` is consistent with the note, since the note isn't part of `Setting`.

On behaviour, the bounds stay inclusive at both ends, the same as the old `v < Minimum || v > max` check, so which positions are accepted should not change. Tests should pin a period at exactly `PeriodMax` as accepted and one above it as rejected for each system. They should check that `maximumOf(Period)` equals `periodMaximum()`, and that a non-period slider still uses the table maximum. For the note, `stored()` should carry it, and after `replaceState`, `stored().Note` should equal what was passed in, including an empty note.